The import code here does not match the layout the project's formatter produces. A short `if` is split over two lines, and the summary-building line in `Import` wraps awkwardly. Bring it into line with the formatter so format checks stay clean and later diffs show only real edits.

Two spots disagree with the formatter. In `ReadQuizFile`, the `wasWindows1252` check puts its single `std::cout` statement on its own line, although the whole statement fits on one line. In `Import`, the loop over kinds 1, 0 and 2 builds `summary` with the right-hand side broken after `" " +`, leaving `KindNames[kind]` dangling on a second line. The formatter would instead break right after `summary +=` and keep the whole concatenation together. I want both to read the way the formatter emits them, so that running it over the file is a no-op.

This is layout only. The Windows-1252 notice text, the order the counts are listed in, the separators, and the final "chapter … imported … skipped" line all stay exactly as they are. I do not touch any logic while I am in here. Probably the same formatting pass reaches other sources too, such as include ordering and wrapped array literals elsewhere. Those still need a look on their own. No new test is needed. The existing import tests should still see identical console output, and a formatter check over this file should report nothing.